Showing the image-brightening window hangs for ever if a named pipe or similar non-regular file sits under the picture's name, because the program blocks trying to read it. It should refuse the file with a warning, as other file reads in the program do.

Today TFormImgProc::FormShow checks only that the source exists and then hands its path to QImage::load. A FIFO passes the exists check, and opening it blocks until a writer appears, so the window never shows. My plan is to read the bytes through ReadWholeFile from files/file_io.h with a size limit far above a 2048 x 1536 bitmap of 32-bit pixels, then decode them with QImage::loadFromData. This seems better than adding a separate stat check in front of QImage::load, because that would leave a gap between the check and the open. I believe ReadWholeFile refuses non-regular files without blocking, but that needs a look. A KelvorError from it becomes a warning, and the function returns.

In the existing image-window test, I want to pin this behaviour down. The test removes the bitmap, puts a FIFO in its place with mkfifo, which needs sys/stat.h, and calls FormShow. It then checks that a second message entry appears and that its text contains "not a regular file". Because FormShow does not block, the test finishing at all also shows that nothing hangs.